The agent programs refuse to start when a shared library such as libssl, pulled in through libcurl, makes OpenSSL allocate before main runs: the wiping-heap setup throws and the secret-holding heap is never set up. Agents should still start and keep as much protection as possible.

Today InstallWipingCryptoHeap calls CRYPTO_set_mem_functions and throws Error::InvalidState when it returns anything but 1. It throws before reaching CRYPTO_secure_malloc_init, so the locked, dump-excluded heap for private key numbers is skipped as well. That refusal is unavoidable once any library has initialised OpenSSL at load time. I am splitting the two parts. The secure heap can be set up whenever no one has done it yet, which is guarded by CRYPTO_secure_malloc_initialized. The wiping functions only take effect when they get in first. So the function returns a bool instead of throwing.

To improve the odds, a constructor at priority 101 in the operator new/delete unit calls it before default-priority static initialisers. A std::atomic flag makes a repeat call return true without redoing work. It is set only on success, so main's call still retries and reports. HardenAgentProcess has to stop relying on the throw and decide how to treat false. Other callers that expected the exception need a look too. Tests should pin three cases: a repeat call is harmless; a call made after OpenSSL has allocated returns false yet leaves CRYPTO_secure_malloc_initialized nonzero; no exception escapes.